Every test run writes review pictures (sprite sheets, gallery shots, end-to-end stage captures) into the build tree, whether or not anyone wants to look at them. Pictures should be written only when someone asks, with REVIEW_SHOTS=1, so ordinary runs skip that disk work and leave the build tree clean.

Today the callers write their pictures directly with write_png. Each one also creates its own folder first: the gallery test calls create_directories on VELKORAN_GALLERY_DIR, and the tamrel demo's shots_dir() makes its directory whenever it is called. The only gate in the shared png helper is write_png_if_asked, which takes a per-folder environment variable. I want one common switch, REVIEW_SHOTS. It counts as set only when it is present, not empty and not "0", so that REVIEW_SHOTS=0 turns it off as people expect.

I plan to add a predicate, review_shots_asked, and a wrapper, write_review_shot. The wrapper returns true when no pictures are asked for, so an EXPECT_TRUE at the call site still passes. When pictures are asked for, it creates the parent directory itself and then writes the file. This lets the callers drop their own create_directories calls. The predicate is separate so that a caller can skip building an expensive image, as the gallery does when it converts its words to RGBA. I ignore a failure from create_directories through an error_code and let write_png report it. A test should check that nothing is written when the variable is unset or "0".